New users should get songs cut in the silence between tracks. That means the clean-cut recording option has to default to on instead of off. The headless recording tests depend on byte-exact song boundaries, because they count every byte the station sent. They must keep passing once that default changes, so they have to opt out of clean cuts explicitly.

The HeadlessRecording fixture writes no user settings in setup today. Its tests work only because clean cuts are off by default. Once the default flips, as the config test now expects with fresh.cleanCuts true, these runs would start placing cuts in the silence. The byte counts they check would then no longer line up with what the station sent. I don't want to touch each test's assertions. Instead I'll have the fixture's SetUp write a Tonquill-user.ini with CleanCuts=0 under [Registration] in the test dir. That pins the old behaviour for the whole suite, and it follows the config test's point that a stored choice stays.

One test, AnOutageLongerThanTheGiveUpTimeEndsTheProgram, writes its own ini with GiveUpMinutes=1. Since WriteAll probably replaces the file rather than appending, that would throw away the fixture's setting. So that test's ini has to carry CleanCuts=0 as well. Any other test in the suite that writes the user ini will need the same check.